The test helpers for building and printing puzzle records are split across two headers. One lives under the core tests and one under the generator tests, so each suite pulls in its own slightly different copy. The serial-number tests use the generator-side text helpers. They should move to the single shared test-record support header that the core and solver suites are also moving to, so there is one way to turn a grid into text. The relabel-number test should also become easier to read: legal and illegal values listed separately, not one table of flags.

Right now the serial tests include "tests/generator/puzzle_text.h" and call testing::gridText to compare answerGrid and valueGrid against the golden strings. The other suites are switching to "tests/support/test_records.h". I want this file on the same header, so the generator-only text header can probably be retired once nothing else uses it. I still need to check that. From here the grid printer I expect to call is testing::textOf. testing::clueText also stays in use, and I have to confirm the shared header provides it. Otherwise the golden-serial test fails to compile rather than failing quietly. The exact_solver include and the rest of the test body stay as they are.

While I'm in the file, the RelabelNumberMustHoldTheDigitsOneToNineOnce test uses an anonymous struct table pairing each value with an `illegal` int. That makes the reader scan a column of 0s and 1s. Splitting it into two loops, one over legal values expecting 0 and one over illegal values expecting 1, says the same thing more plainly. Every case must survive. The legal ones are 123456789, 987654321 and 1123456789, which is judged on its lowest nine digits. The illegal ones are 75318642, where eight digits leave a zero, plus 123456788, 102345678, 12345678, 123456790, 0 and 4294967295. The two notes that used to sit beside the table entries become one comment above the loops. The u suffixes keep each braced list a uniform uint32_t initializer list.

The test should still pin down exact return values of 0 and 1, not just truthiness. Each value is streamed into the failure message, so a failure names the value that broke.